The agent window's tests reach its widgets through a growing set of one-off accessor methods on the form, such as planningLine(), grid(), tableModel(), radioButton1(), field() and slotButton(). Several of these names differ from the widgets' own names: the grid is StringGrid1, and the total-time text is StaticText1. Readers have to translate between the two, and every new test adds another accessor to the form's public interface. Tests should reach the window's widgets under the names the form itself gives them, without the form growing an accessor for each one, and every test should keep checking exactly the behaviour it checks today.

Today the planning-window tests ask the form for each widget by a dedicated method. planningLine() gives the planning line. grid() gives the TLumStringGrid. tableModel() gives the table model. field(Field) and slotButton(SlotLength) give the inputs and the slot-length buttons, and radioButton1() gives the first radio button. The sibling tests use more of the same: totalTimeText(), timeSlotsLabel(), tabSet(), recalculateButton(), saveButton() and loadButton(). Each of these probably just returns a member pointer, and each exists mainly so the tests can see the widget. That is accessor sprawl on a class whose real job is the window.

The deeper nuisance is naming. The form's widgets carry names like StringGrid1, StaticText1, Label5, SpeedButton2 and PlanningLine. The accessors rename them to grid, totalTimeText, timeSlotsLabel and recalculateButton. So a test and the form code talk about the same control in two vocabularies. I want one place that holds the window's widgets, reachable from the form, where each member keeps the form's own name. Tests would then read form->widgets().StringGrid1 and form->widgets().PlanningLine. The indexed lookups, field(Field) and slotButton(SlotLength), belong on that same collection, because they choose among members rather than name one.

I considered the alternatives the code suggests. I could keep adding accessors, but that is the problem itself. I could make the test classes friends, but that ties production headers to test classes by name. One collection of the window's widgets avoids both problems, and it matches what the main form is getting at the same time: its window menu is reached through menus().window()->menu() and its buttons through toolBar(), instead of windowMenu() and newWindowButton() directly on the form.

The table model is the one thing that is not a widget. Rather than keep tableModel() on the form, the tests will ask the harness for it through h.model(). The harness probably gets it from the grid. That keeps the form's surface smaller, and the calls that need the model, modelColumn(), columnCount(), rowCount(), index() and headerData(), read the same. I need to check that whatever the harness returns really is the model the grid shows, so that modelColumn(ResultTable::SchedColumn) and modelColumn(ResultTable::HaveColumn) still see the column mapping the form sets up.

Edge cases are few, because only the access path changes. mapTo(form, QPoint()) on the grid still measures against the form, since the grid stays a child of it. QTest::keyClick with Key_Delete goes to the same grid widget. The check that collects every widget outside the grid with isAncestorOf still walks findChildren, so the collection must not reparent anything or add hidden widgets. This file, the agent-form tests, the field-exit tests and the main-form tests all have to move together, and the harness needs model(). After that the old accessors can go, once nothing else calls them; that still needs a look across the project.

The tests themselves should pin down exactly what they pin down now. Without planning options the planning line is hidden. With options it shows and pushes the grid down, and clearing the options gives back today's window size. The current row marks the goal row, and Sched sits at model column 1 or is absent. The roster day line keeps its figures whole with non-breaking spaces. Imported quarter-hour intervals check the Quarter button and set the times. No assertion should change its expected value, which shows that the reorganisation alters nothing a user sees.